The page tests read the comment markers in description pages in two different ways. The worked-design test has its own rigid pattern, while the example and tolerance checks scan their markers by hand, each with its own copy of the same logic. When a design marker is slightly off, for example an unclosed section or an odd field, the test only says "no worked design marked", with no hint of which marker is wrong. All marked sections should be read by one rule, so that a broken marker fails with a message that quotes it.

Today `WorkedDesignIsTheSearchsFirstAnswer` finds its marker with one `std::regex`. The pattern demands an id, a frequency, optional space-led options, a `|`, the values, another `|`, a single non-space error token, the closing `-->`, and then a lazy `[\s\S]*?` run up to `<!-- /design -->`. A separate `count(html, "<!-- design:")` then checks that there is only one. If any part of the shape is off, such as a missing close, an extra space, or a field in the wrong place, `regex_search` simply fails. The test then reports "no worked design marked" even though a marker is plainly there. A lazy any-character match over a whole HTML page is also probably a costly thing to ask of `std::regex`.

The other page tests already scan `example` and `tolerance` markers by hand. They find the open text, cut the comment at `-->`, split it at `|` and trim each field. They throw if a section is not closed before the next one opens, and they keep the opening comment so messages can quote it. These two loops are near copies of each other. The design test is the odd one out. I want a single shared header with one routine that takes a marker name and returns every marked section in page order, each with its quoted marker, its trimmed fields and its raw content. `trim` moves into that header too, so the other test file can use it instead of keeping its own copy.

Writing a third hand loop, or loosening the regex, would keep the drift between the parsers. With the shared routine, the design test gets the same closing-marker check as the others and messages that quote the marker. Since it returns every `design` section, the separate count and the search collapse into one check that exactly one section is found. The per-marker structure then becomes plain asserts. There must be three fields. The first field must split into at least an id and a frequency, and any further words in it are the options. The second field holds the values, and the third is the error text, compared directly with `calc::errorText`.

Some edge cases need care. The error field is now the whole trimmed field, not one `\S+` token, so stray text there shows up as a mismatch instead of a silent non-match. A missing close now throws `std::runtime_error` from the test body. gtest records that as a failure with the message, which names the marker. The options loop moves from splitting a capture group to iterating `head` from index 2 onward, so the `duty=` and other parsing stays the same. The content for `visible` becomes the section content instead of the last capture group.

The existing assertions should keep their meaning. The test still checks that the id matches `GetParam()` and that `values` matches the first candidate's inputs. It still checks that each caption and value pair, the error and the band appear in the visible text. What changes is how plainly a broken marker fails: an unclosed one throws, a wrong field count names the marker, and a page with no design marker or with two fails the size check.